Scanning a file for trailing pad bytes currently copies every chunk out of the file into the scan's own buffer. On large, well-cached files it would be faster to test the bytes in place through memory-mapped views. The scan should use mapped views of the file where the system allows them and fall back to reading where it refuses. It must never hold a growing amount of address space or resident memory. Callers should be able to pick views, reads, or whichever is faster on the file.

Today scan_file opens the file, wraps it in a FileSource and calls scan_trailing, which pulls every chunk through readAt into its own aligned buffer. The source interface now has viewAt and releaseViews, and scan_trailing takes a ScanAccess. So what this file needs is a source that hands out mapped views, and scan_file must pass the caller's access choice through. I keep FileSource as the reader inside the new MappedFileSource so dataRanges and readAt behave as before, and lastError reports the file's error.

In viewAt I map only one window at a time and reset the old window before making a new one, so the mapping never grows with the file. The window's top is the end of the request rounded up to kWindowAlignment, clamped to the file size but never below the requested end. Its bottom goes as far as kWindowSize below that, but not under runBegin or zero, and never above offset. Staying at or above runBegin keeps the window out of holes, since the scan walks downward through the run. If osd_map_view fails, that is not an error of the file: I put back the OsdError that was there before, set refused_ so no further mapping is tried, and return null so the scan reads instead. If prefetch fails, I also return null. The read that follows then fails and records the real cause.

Tests should check a few things. A refused mapping falls back to reads and leaves file.error unchanged. Windows never extend below runBegin or past the file size. Reads and views give the same ScanResult under each ScanAccess setting. A file that shrinks under a view reports ReadError.